An indexing run currently looks up the base directory by its configured path again each time an account needs it. A config reload or a renamed directory during the run can therefore send later accounts somewhere else. The run should settle its base directory and index sub-directory once, at its start, and keep working there. It should also stop, and count as unfinished, if the daemon loses its lock on that directory.

Today the Task builds a User with an empty path and a name, a Domain with only its name, and a Server with no arguments. A configured User then reads g_config->GetBaseDir() inside StartIndexing and appends the domain and account locations to that string. Each entity meets the config at a different moment, so a reload halfway through a run splits it across two trees. I'll have the Task open the base directory once and wrap it, with the index sub-directory and the lock test, in an IndexTree that it owns and lends to every entity. The User gets the tree, a starting directory and a relative path, which it builds with Join. It also gets an explicit domainLocated flag, so the code no longer has to infer from an empty path whether a Domain parent already did the locating. OnEntitiesDone should mark the walk finished only when LockLost() is empty.

The entity-without-session test constructs all of these types, so it needs a tree too. Opening "/nonexistent" gives a directory that fails to open, and that is fine here, because the test only has to pin down that each entity logs its start line and ends at once without a session. The configured bob passes false. The domain-located bob@d passes relative "d" together with the tree's base.